Importing a CSV file can use memory in proportion to its longest line. A single huge field, or a line with a vast number of fields, is held whole while it is read. So is the mapped file behind it. A malformed or hostile file can therefore exhaust memory even though rows are read one at a time. Only the first two fields of a row matter, and no field longer than a QR symbol can hold is ever usable. An import should cost bounded memory whatever the line length. Overlong rows should still reach the encoder and be refused there as too long.

Today `nextRecord` appends every character to `field` without limit and pushes every field into `fields`. At a quote it also copies `fields` into `fieldsAtQuote`, so a line with millions of commas is copied as well. The scan walks the mapped data from `pos_` to the record's end, and nothing lets go of the pages behind it. A long record therefore keeps its whole span resident. Memory follows the longest line, not the row size the rest of the import assumes.

I want to bound both dimensions inside the scanner. The alternative is to check sizes after a record is built, but by then the memory is already spent. Each field keeps at most `kMaxFieldBytes`, which is set above `qr::kMaxContentBytes`. A cut field is still too long for any symbol, so the encoder refuses the row rather than silently encoding a shortened one. Only the first three fields are kept, which is still enough to tell a record apart from one with two fields; that is probably what callers rely on, and it needs a check. Characters past the bound are still scanned, so quoting and line ends are tracked exactly as before. To bound the mapping, I call `releaseBehind(i)` whenever `i` reaches a `kSlice` boundary. This relies on `kSlice` being a power of two.

The tricky case is an unclosed quote. There the scan returns to `quoteLineEnd` and `fieldsAtQuote`, and the released pages have to be read again from the file; that needs confirming in `releaseBehind`. The encoder should check length up front in `encode` and before converting in `appendByteModeBytes`, so that long content never gets converted. The round-trip test must skip fields large enough to be cut. New tests should cover a giant field coming back truncated, a many-field line, and an unclosed quote spanning a slice boundary.